Today every step stage deletes its five step files once they have been read back. The next stage then has to make fresh files in the same directory. On ext4, which avoids reusing inodes it has just freed, an inode freed at every stage makes the files of later stages slower to create.

Finished stages' files should stay until the job's engine directory is removed. Each new stage must still get new files under names of its own that no earlier stage's descriptor can reach. The test should state this new expectation.

At present `stepFileStages::finish` runs at the end of `readStepFilesBack`, and also on the path where making the files failed. It removes the stage's files where they are made in place. The test `EveryStageGetsNewStepFiles` relies on that. Stage b checks that the path stage a saved in `state-name` no longer exists. The test then asserts that no `stage1-` or `stage2-` outputcmd, statecmd, pathcmd, envs or SUMMARY file is left in the workflow directory. The guarantee that matters is different: each stage gets new inodes under new names, so an earlier process that holds its files open reaches nothing a later stage reads. Deleting the files adds nothing to that guarantee, and on ext4 every freed inode makes the next creation costlier.

So I drop `finish` and its two call sites and keep the files until the engine directory goes with the job. Creation changes as well. It becomes an `O_CREAT|O_EXCL|O_NOFOLLOW` open. If something already stands at the name, a regular file is unlinked and created again. A directory, FIFO or link is still refused through `refuseInPlace`. The mode is set with `fchmod` only when the process's umask would clear some of its bits. The umask is read once from `/proc/self/status`, and all bits are assumed masked if it cannot be read, so the chmod always happens then. The file is still handed to the container's user when `givenAway` says so. Stale files from an earlier run with the same stage number are therefore replaced, not reused. The class comment needs to say that finished stages' files stay.

For the test, stage b can no longer check that the old name is gone. Instead it checks that `$GITHUB_STATE` differs from the name stage a recorded. The inode-overlap check, the empty single-link output file, the untouched old output file and the owner-only summary all stay. The trailing assertion that no stage files remain goes, and the comment should say the earlier stage's files stay as it left them.